The main form knows too much about the remote hardware panels. When a channel's select button, mode box or group control is released, the form code itself checks whether the LD-1 display is on, looks at which screen it shows, and calls the panel's drawing routines directly. The same happens for sound loading, volume, pan and output changes elsewhere. UI handlers should only report what the user did, and the panels should decide for themselves how to follow along. That way panel logic lives in one place and the UI stays independent of any particular device.

Right now `channelSelectReleased` returns early if `SettingKey::DM500Enabled` is off. Otherwise it switches on `globals().DM500Screen`. On screen 1 it follows and highlights the channel, then redraws the cursor and play states. On screens 21 and 22 it redraws the matching options page when `DM500OptionsChannel()` differs from the one-based channel. `modeBox_MouseUp` and `groupReleased` call `refreshRemotePanels`, which pokes the LR-1/LR-2 panels and the DM500 display. The root issue is that the form reaches through `seams().displayPanel()` into a dozen DM500 methods that exist only to serve these call sites.

Instead, I'll have the form emit intent-level signals on `showEvents()`. A control release sends `channelControlReleased(channel, ChannelControl::Select)` or `ChannelControl::Groups`, and a mode release sends `modeReleased(channel, mode)`. I could keep `refreshRemotePanels` and just move it somewhere neutral. But it would still be a core function dispatching to specific hardware, and the sound-setting and sound-shown paths in other files would keep their own copies. With one event vocabulary, each panel subscribes and keeps its screen logic private. The DM500 seam can then shrink to what is still called from outside. `DM500HoursWidth` and `DM500OptionsChannel` become plain members of the panel class, and `refreshRemotePanels` and `displayModeFields` go away.

The listeners still need a look to confirm they reproduce the old behaviour exactly. That means the `DM500Enabled` gate, the screen-specific branches, the LR-1/LR-2 `ComMode` check, and the one-based channel conversion. Tests should emit each event and assert the same panel calls as before, including no drawing at all when the DM500 is disabled.